The stitching benchmark only compares our whole Medium job against FFmpeg's v360 plus libx264. That says nothing about how much stitching adds on top of the decode and encode that any conversion has to pay. It also reports nothing about memory, and nothing about what the remap costs on a single core. We want the benchmark to measure the job against a plain decode plus encode with the same encoder settings, with a goal of no more than 1.15x. It should also report our job's peak resident size (goal 400 MB or less) and the one-core remap time per frame (goal 5 ms or less). Runs over a shorter span should be possible, and the machine's load should be printed so results can be judged.

Today the benchmark calls synth_trans in-process on the first 10 s of a cached 3840x1920 double-fisheye clip and times it against ffmpeg v360 piped into libx264. It prints a ratio with a goal of at least 1.3x. It then times the remap stage through Remap on both cores against v360 minus decoding, with a goal of at least 2x. Arguments are positional: argv[1] is the work directory and argv[2] may be --remap-only. The job's -t is hard-coded to 00:00:10, and frames is derived from the fixed 10 seconds.

Beating v360 is no longer the interesting question. What matters now is how close we get to the unavoidable cost, which is decode plus encode with the same x264 settings. So I add a third timed command: ffmpeg without any filter, with the same -b:v, profile, preset, -refs and -bf, and -c:a copy, since our job copies audio too. I also add -c:a copy to the v360 command so both references do the same audio work. The headline ratio becomes ours divided by plain, with the 1.15x goal. The v360 comparison stays as a secondary line. The plain output file is removed before and after the run so it never lingers in the work directory.

For memory, timing synth_trans in-process gives no clean peak, because this process also holds decoded frames and the remapper. I run the job in a forked child and reap it with wait4. That gives ru_maxrss for the child alone, which on Linux is in kilobytes, so I divide by 1024 to get MB. I flush stdout before forking so buffered output isn't printed twice. The child calls _exit with 0 or 1 after printing convert_error_text on failure. The parent treats a failed fork, a failed wait4, or a nonzero or abnormal exit as failure. An alternative would be reading /proc status from a thread, but rusage is simpler and exact for the peak.

For one-core cost I use the remapper's RemapRows over rows 0 to H on the calling thread. I loop over the already-decoded frames for max(20, frames/3) iterations and report the average in milliseconds. RemapRows requires an even rowBegin, and 0 satisfies that. The remapper change that frees the float tables after the frame map is built matters for the memory goal. It also means RemapReference rebuilds them lazily, but the benchmark never calls it here, so no change is needed for that.

Argument parsing becomes a loop. --remap-only is a flag, and --span takes the next argument, clamped to between 1 and 10 because the clip is only 10 s long. Any other argument is taken as the work directory, which keeps the old positional use working. A --span given without a value falls through and becomes the work directory. That is a quirk I accept for a bench tool. The span is formatted as 00:00:SS, zero-padded below 10. It feeds -t for every ffmpeg command and for our job, and frames becomes span times fps, so the per-frame numbers stay consistent. The remap loop and the decode-only and v360 null runs are all limited to the same span. I also print getloadavg at start, because a loaded machine skews every ratio.

The header comment has to be rewritten to describe the new comparisons and goals. Verification is by running it. With --span 2 it should finish quickly and print all eight lines. Without --remap-only it should print a peak in the hundreds of MB. Omitting --span should reproduce the 10 s, 300-frame behaviour.